The window icon and the toolbar button icons each build a QIcon straight from a drawing's resource file, so they rely on Qt picking an SVG icon engine from the file suffix. We want every icon made from our drawings produced one shared way, so it stays sharp and reliable at any size or pixel ratio.

Right now MainWindow builds icons in two places with QIcon(pictureFile(name)): once for the window icon, deferred through afterFirstPaint, and once per button in createToolbar, at a 16 by 16 icon size. Both depend on the note beside pictureFile that its suffix lets Qt choose the SVG engine by name. That puts the rendering in the hands of whatever icon engine Qt finds for the suffix, and the two call sites can only match by both copying the same expression.

I will add a pictureIcon(picture) helper in ui/PictureIcon.h and use it at both sites, leaving how the icon gets drawn to that one place. pictureFile stays as the plain resource-path lookup, and I will cut its comment to just that, because icons will no longer be built from the file path here. Other callers of pictureFile, such as the picture widget, still need a look to confirm they do not depend on the suffix note. The window icon stays deferred until after the first paint. A test should check that pictureIcon gives a non-null icon for a known drawing, with pixmaps at 16 by 16 and at a higher device pixel ratio, and that the toolbar actions and the window icon actually carry those icons.